The file dialogs remember the folder of whatever the user picks, even when that file then fails to open or cannot be saved. A refused or unreadable file can therefore move the start folder for its kind, or for every document, to a place that never produced a usable file. Folders should change only once a chosen file is actually opened, saved, or taken as a batch's input. That keeps the next dialog starting somewhere the user really works.

Right now the test fixture's RunSteps calls RunFileSave or RunFileOpen and ignores the result. It then checks the start folder of the dialog it just ran, which only works because the dialog itself records the folder. I am moving that bookkeeping out of the dialogs into a separate RememberFolderOf(data, file) call, made by whoever uses the file. The reason is that only the caller knows whether the file loaded or was written. OpenFile now returns bool, so CmFileOpen can remember the folder per chosen name. The footprint-map open checks HasFileName on the new window before remembering. Printing to PDF remembers the folder only after RunPages succeeds, and the batch forms remember it once the name is taken as input. I also move the filterIndex update in OpenFile after the window check, so a broken file no longer changes the type the next Open offers. A hook that fired after a successful open was the other option, but it would tie every caller's flow to the dialog.

In this fixture the steps stand in for the program, so each one must call RememberFolderOf whenever the dialog returns a file, or the expectations stop holding. The "All Files" comment needs rewording: that dialog starts where the last document was, and a budget opened there marks the budgets' folder. A separate MdiClient test should cover the negative cases. A broken file or a readonly save must leave every folder unchanged, and the folder must follow the file's extension rather than the file type the dialog showed.